When applying a previewed import, the app can write a client's file (such as Claude Code's settings.json) and then fail to save its own records. If it also cannot undo that client write, the apply is left half done. The page then needs the full story. It should show the original write failure first, then that the client file could not be put back, with a code that tells the page what to do next. The unfinished apply must also be kept on disk for later recovery. This behaviour should be pinned down by a start-level test.

I want an end-to-end check through the same path the page uses, `bed.Text("Apply", ...)`, for the worst mix of failures: the apply's own write fails, and undoing it fails too. The earlier test in this suite shows that importing into claude-code leaves home/.claude/settings.json in place. Probably the preview here creates that file rather than replacing one, so undoing it means removing it. That is why I block the remove of settings.json. I don't want to make files read-only with real permissions, because that behaves differently across platforms and would catch more than I mean to. Instead I install a `platform::fake::FaultyFileSystem` through `platform::ScopedFileSystem`, with two precise faults.

The first fault makes the rename of the temporary `.records.json.*` file inside the data folder fail once with `kFileNotFound`. Matching on the parent folder and that prefix hits only the records write, and `times = 1` keeps later writes in the data folder working. The second fault makes every remove of a file named settings.json fail, so the rollback cannot undo the client change. I take the preview before installing the scope, so only the apply meets the faults.

The test needs to pin several things. The reply starts as an error carrying a `clients` list whose first entry is claude-code. It holds a `reason` naming the full settings path with "put … back: " and a `failure` naming records.json with "write … : put the new file in its place: ". It ends in "}: unfinished_apply". I match substrings, not the whole text, because the OS error wording varies. Last, I check that unfinished-apply.json exists in the data folder, which shows the state was set aside for the next start. The only other change this file needs is the include for the fake file system.